When the evaluation file is missing from the data folder, the error should name any files there that are probably it under a slightly wrong name, so the user can rename one. On Windows this means the folder must be listable from the handle the program already holds, and the listing must be complete every time, whatever else has been done with that handle.

Today `list` calls `GetFileInformationByHandleEx` directly on the caller's folder handle. The first call uses `FileFullDirectoryRestartInfo` and later calls use `FileFullDirectoryInfo`. That ties the listing to whatever access and enumeration state the shared handle has. The data folder handle is opened for walking and locking, and probably not with `FILE_LIST_DIRECTORY`. It is also the handle used for every other call. So a listing made from it may be refused or may not begin at the folder's start.

I'm giving `list` a handle of its own. It goes through `openRelative` with an empty name under the folder, asks for `FILE_LIST_DIRECTORY`, shares read, write and delete, and uses `FILE_OPEN` with `FILE_DIRECTORY_FILE`. If that open fails, its error is returned. This is better than reopening the folder by path, because the path could now lead elsewhere. It is also better than asking callers for a handle with list rights.

The near-miss check in `openEvaluationFile` calls `host::list(folder_)` and then `statusAt` for each name. The files to check are any whose name starts with the target's but for its extension, such as a same-name file in another case, ".txt.txt", " (1)", and ".csv". Hidden files and "_read" files must be left out.

Separately, I'm removing the quoted-path hint for `ERROR_INVALID_NAME` and `ERROR_DIRECTORY` from `likelyCause`. Those errors then fall to whatever the switch does by default. I still need to check that a path given in quotes gets a clear message somewhere.

A test should list a folder through a handle that has already been used and get every name. It should also give a missing-file cause that names the near misses in sorted order.